ReadBackBlock and WriteFirmwareBlock do not clearly refuse lengths that make no sense. A request for more than the read-back buffer can hold, or a negative length, should return RESULT_OUT_OF_RANGE and leave the caller's buffer untouched. A zero-length read should succeed. Without this, a bad caller length can copy past the data or corrupt memory.

The alternate-bank programming test writes a 128-byte block, waits for PROGRAM_STATUS_READBACK_READY, and reads the block back with ReadBackBlock. Nothing pins down what happens when the caller passes a length the read-back buffer cannot have. The length is signed, so a negative value probably becomes a huge count once it reaches the copy. I want both entry points to check the length before anything is copied or sent. Anything past what the buffer holds, and anything below zero, returns RESULT_OUT_OF_RANGE. Zero stays a valid no-op that returns RESULT_OK, because refusing it would break callers that loop over chunks.

In the same test, right after the good read-back, I extend the checks. I fill a 200-byte destination with 0xEE and ask for 129 bytes, then for -1. Both must return RESULT_OUT_OF_RANGE, and the destination must still be all 0xEE, which proves a refused call copies nothing. A zero-length read must return RESULT_OK. WriteFirmwareBlock with -1 must return RESULT_OUT_OF_RANGE. The existing check that a block bigger than one frame is refused whole follows unchanged.